The leveler benchmark compares the engine against an old scalar copy of the engine that is kept only for benchmarking. That copy no longer serves a purpose. The speed-up figure should be measured against the scalar reference leveler that the tests already use to check the engine's output, so the baseline is the known-correct implementation. Both sides should start from the same state, set up for the sample rate and the configuration's parameters before the first block. The console summary and benchmark names should call the baseline the reference, not the previous engine.

Today `engineCost` is templated on the engine type. It default-constructs the engine, calls `prepare (sampleRate)`, and then runs blocks of `blockSize` samples from the `bursts()` signal. `main` registers two benchmarks for each configuration: "engine/<name>" with `LevelerEngine` and "previous/<name>" with `PreviousLevelerEngine`. `SummaryReporter::printSummary` then prints median, fastest and slowest ns per stereo sample, an RT factor, and the previous engine's figures with a speed-up ratio. So the baseline is a second engine implementation whose only job is to be timed. Its relation to correctness is unclear, and it is one more file to keep compiling.

The tests already have a scalar reference leveler, and the engine is checked against it. Timing against that same object gives a more meaningful comparison: this is how much faster the vectorised engine is than the code that defines correct behaviour. I expect `ReferenceLeveler` is built from a sample rate and a parameter block rather than default-constructed and then prepared. I still need to confirm its constructor signature before relying on that.

The template needs one way to build both types. I could special-case construction inside `engineCost`, or give `LevelerEngine` a new constructor. I'd rather not change the engine's public interface for a benchmark. So I'll add a small local `PreparedEngine` that derives from `LevelerEngine`, calls `prepare (rate)` and `setParameters (parameters)` in its constructor, and otherwise is the engine. Then `engineCost` builds `Engine engine (sampleRate, configuration.parameters)` for either type. A side effect is that the engine now has the configuration's parameters before its first block rather than only from inside the loop. That matches how the reference starts, so the first blocks compare like with like. The per-iteration parameter block that the loop comment describes stays as it is.

The benchmark prefix changes from "previous/" to "reference/". The summary lookup has to use the same key, or every row silently loses its baseline columns, because the reporter only prints them when that key has a "median" entry. The header text and the column title change to "reference ns/sample", and the comment above the reporter changes to match. Any scripts or filter arguments that select "previous/" benchmarks will probably need updating. The include switches to "ReferenceLeveler.h", so the benchmark target probably needs the tests' header directory on its include path. That still needs a look in the build files, as does whether `PreviousLevelerEngine` can then be deleted.

In the signal header I'm moving `burstSamples` (12000, 250 ms) out of `makeBursts` and adding `isLoud`, which is true when the sample index divided by `burstSamples` is even. `makeBursts` then uses it for the 0.7 versus 0.03 level. The signal itself stays the same; the burst layout just becomes shared knowledge that other code can probably use. Benchmarks aren't tests. What a test should pin down is that `bursts()` is still loud on even bursts and quiet on odd ones, and that the engine and `ReferenceLeveler` agree on that signal. The benchmark only needs to show both rows with a speed-up for every configuration.